Several tray menu commands do nothing useful yet: switching "start at login" on and off, installing an update that has already been downloaded and staged, and opening the product website. Users need all three to work from the menu. Failures, such as a refused login setting, a failed install or a browser that will not start, should be reported to them rather than lost. Testers also need to point the website command at another server by setting NIVORA_SERVER.

Today `run_command` is the single entry point for menu ids, and its comment says it is still to be filled by the tray and command code. I want it to stay thin. It will hand recognised ids to a new `change_state`, which returns false when the id is ignored or ends the program. Each action gets its own helper: `toggle_start_at_login`, `install_staged_update` and `open_website`. `install_staged_update` returns true when the program is ending for the new version, so the caller knows to stop the loop rather than refresh the menu.

Actually installing an update has to be injectable, or tests would launch real installers. So `AppSources` gets an `install_update` function that takes an `update::Ready` and returns an optional error text, with an empty function meaning the update module's own installer. That means including the staging header here. `AppState` also keeps the staging folder, which probably already comes from `AppSources`, and the website base address. `website_address` resolves that base once in `system()`. A NIVORA_SERVER that is unset or only whitespace falls back to the built-in address, and trailing slashes are stripped so paths can be appended cleanly. For the browser and for error messages I add `open_web_page` and `show_error` to `Shell`. Its defaults report no browser and show nothing.

The fake platform has to remember the start-at-login flag and be able to refuse a change. Tests should check that a toggle flips the flag, and that a refusal leaves the flag unchanged and reaches `show_error`. For updates, an install error should be shown and the program should keep running. On the address side, a blank or null variable should give the built-in address, and trailing slashes should be removed.